When the player chooses to view the exported party list page, the game leaves full screen and asks the desktop to open the page. If nothing can open it, for example when no program for web pages is available, nothing happens and the player gets no word. The player should be told that the page could not be opened and shown where the file lies, so they can open it themselves.

ShowExportedPage leaves full screen with short waits, then calls ShellOpen(g_exportPath) and returns 0 no matter what ShellOpen gives back. So a failed open is silent. I'll check ShellOpen's result and, when it is nonzero, show a message box. The message says the party list page could not be opened and gives g_exportPath in brackets on its own line. It uses ProgramCaption as the title, like the other failure boxes, so it needs the message_box and strings headers. The function still returns 0. The page itself was written, so the dialog's answer should go on as before rather than be treated as a failure. The box comes after the window has already left full screen, so it shows over the desktop.

I'm relying on g_exportPath holding the complete path. The export now refuses paths that don't fit rather than cutting them short, so the path in the message names the real file. A test should clear PATH so that no opener can be found, set g_exportPath, and answer 3. It should then check that there is exactly one box with the exact text and the caption.